When the program is set to French, the dialogs Qt builds itself, such as the pattern editor's comment box and its save-file dialog, still show English buttons. They should speak the program's chosen language from start-up on, and they should follow a change of language made in the MIDI set-up dialog.

Right now TProgramWindows creates the main window, the About box, the pattern editor and the set-up dialog, but nothing installs Qt's own translations. So QInputDialog and QFileDialog always say "Cancel" and "Save", whatever model::Language holds. The language is known only once the settings have been read. Creating TFormMain reads them, so I apply the translation right after that window exists and before the other windows are built. I hold a TQtTranslation as a member placed before the window pointers. It is then constructed before them and destroyed after them, so no window outlives its translators. A change of language goes through TFrmMidiSetup::ApplyLanguageChoice. That dialog knows nothing about the program object, so I give it an OnQtLanguage callback, like OnPatternLanguage, and the program wires it to reapply the translation. The callback is checked for emptiness before it is called, so a dialog built without it still works.

A test should start in French and save a pattern while cancelling each modal dialog. It should then find "Annuler" on the comment box and "Annuler" and "Enregistrer" on the file dialog. After switching to English through the set-up dialog, it should find "Cancel" and "Save", and no .hnv file should be written.